A script line of any length, or an INCLUDE that names a device such as /dev/zero or a pipe, makes the interpreter try to hold the whole line in memory. Opening a file for reading to count its lines does the same with every record. A huge comment, a stream without line ends, or a very large file can exhaust memory or never finish. Reading scripts and counting lines should take bounded memory, and over-long statements should still be cut and reported as today.

Today `unit_read_record` builds the whole line in a string before returning. `rdactions` then checks `rec.size() > LEN`, reports message 223 if anything but blanks is lost, and resizes. `act21` reads a full line in the same way. `act22` counts lines by reading each record into a string. A line is therefore held whole whatever its length. I'll add a bounded reader that keeps at most `limit` characters and drops the rest as it reads. It sets a flag if the dropped part held anything but blanks or '\r', and can report the full line length so 223 still shows the real size. A trailing '\r' comes off only when it lies inside the limit. For counting, a block `fread` that counts '\n' is enough, with a last unterminated line also counted. A read error clears the stream state and returns 1.

In `rdactions`, a comment line is skipped at any length. A line that is blank within the limit but had dropped text still has to reach the 223 report. For includes, a path that exists but is not a regular file gets refused with message 228, and `open_include` must then return when the unit is not open. The count is clamped to INT32_MAX. Tests should cover a line just over the limit with and without non-blank tail text, CRLF at the boundary, a file whose last line has no line feed, and an INCLUDE of /dev/zero.